The hero's miss state is set and tested with bare numbers 0–5 across the hazard, crush, magma, gas, clock and fall code. Only a header comment explains what they mean, so a reader must cross-check every site. The miss causes should be readable by name wherever they are assigned or compared, with behaviour unchanged.

Right now checkCrushed sets player.missState to 4, and touchHazard sets it to 5 for a burn or 2 for poison. The guards compare against 0. The same numbers are scattered through stepMagma, stepGas, stepClock, stageFlowStep and keepInsideWorld. The only key is the comment on missState in PlayerState, and that comment can drift from the code. I'll put an enum of named causes next to PlayerState, with explicit values matching today's numbers: None 0, Hit 1, Poisoned 2, TimeOut 3, Crushed 4, Burnt 5. I'll keep the field an int rather than switching to a strongly typed enum. That way checks like !player.missState and stepMiss's "missState < 1" keep compiling with the same meaning. pipeState gets the same treatment in the same pass.

Every site needs converting together, so a grep for missState and pipeState assignments and comparisons is worth doing. Behaviour should be identical, including the cases where poison after a clear plays the sound but sets no miss. A test should pin down that crushing, burning, poisoning, falling and time-out each still produce the same stored value.